Jukora keeps its own song scores, but there is no way to share them with other tools. It also cannot take in ratings that MPD stickers or file tags already hold. Users want "Share scores" preferences for MPD and for tags, both off by default. They also want a configurable rule that turns imported star ratings into scores, which a command-line import like `jukora --import-ratings SOURCE` would follow.

The settings header has keys for section "prefs", such as kNotifications, with "True"/"False" values and typed read/save helpers. Nothing in it records whether scores should be mirrored to MPD or to file tags. Nothing holds the rule that maps an external rating onto a score either. The new import command takes a const SettingsStore and applies "the rule in Preferences", so that rule has to live in settings. The outcome it returns is also meant for "the score mirrors", and those need a switch that says whether each mirror is on. I add kShareMpd, kShareTags and kRatingRule under "prefs", next to kNotifications, instead of in a separate section, because they are user preferences of the same kind.

I add read_share_mpd and read_share_tags. They follow the existing boolean pattern and must default to false when the key is absent. The rating rule is 11 comma-separated scores, one for each step from no stars to five stars in half stars. It probably needs parsing that falls back to a default when the text is malformed or has the wrong count. Tests should check the false defaults, the "True"/"False" round-trips, and how the rule handles bad input.